Resetting or ending the surface registry with KivSurface_Initialize or KivSurface_End drops surface records without freeing the lightmap buffers those surfaces own. Repeated instantiate/end cycles then leak. Both calls should release owned lightmap buffers, and never a shared image.

Today KivSurface_Initialize just calls surfaces().initialize(). The no-argument KivSurface_End calls surfaces().end() and returns 1. KivSurface_End(void*) returns 0 for a null scene and otherwise calls surfaces.end() on that scene. None of these touch the lightmap or indirect lightmap buffers that KivLightmap_InstanciateAll attached to the surfaces, so once the records are gone those buffers are probably orphaned. I'll have both entry points call kiv::endLightmaps and kiv::endIndirectLightmaps on the scene before clearing the registry. The no-argument End will forward to the scene-pointer overload with kiv::currentScenePointer(), so there is one code path and the null check applies to both.

Those helpers already have to skip buffers while a shared image is set, so the existing test name's promise of "never the shared image" should still hold, but that needs a look. In the test I'll add a fresh Initialize, then instantiate surfaces and lightmaps, then End, which should return 1. Then I'll instantiate again on the current scene before the multi-scene part. That pins down that releases happen exactly once across repeated cycles and that the registry stays usable afterwards.